TO_DSINTERVAL and TO_YMINTERVAL are not available in the embedded SQL engine, so Oracle queries that use them fail. They should accept interval text in SQL form ('1 02:03:04.5', '2-6') or ISO 8601 form ('P1DT2H3M4.5S', '-P2Y6M'). Once they work, they should also be offered to users rather than hidden like other unsupported builtins.

The function isOracleBuiltinNotOffered holds a sorted std::array of Oracle builtin names, and the search relies on that order. Any name in the array is kept out of what we offer. NUMTODSINTERVAL and NUMTOYMINTERVAL are already registered with the interval functions, yet they are still in this list. TO_DSINTERVAL and TO_YMINTERVAL are not implemented at all. I am adding intervalOfText, which trims spaces, takes an optional sign, and then parses either SQL literal form through intervalLiteral or an ISO 'P…' form. I register it as TO_DSINTERVAL and TO_YMINTERVAL, one argument each. After that, all four names have to come out of the exclusion list.

Taking four names out means the array size drops from 62 to 58. The constexpr size has to match the initializer exactly, or empty names pad the end of the sorted array. The remaining names must stay in order so the search still finds them. The test should check SQL and ISO inputs for both functions, including a negative ISO year-month value. Each result should be shown with nine digits of days or years and of fraction.